The declaration of the shared file date in WritePool runs past the project's line-length limit, so the formatter flags it. The line should be rewrapped to fit the limit while keeping exactly the same value and behaviour. That keeps the file clean for formatting checks.

WritePool sets one static date, floored to whole seconds, as now minus 24 × 30 hours. It then stamps that date on every regular, non-symlink file under the pool directory. The comment explains why: two runs that fall on either side of a second boundary should still write the same file dates. The problem is only layout. The second line of the declaration, with the floor call and the subtraction, is longer than the column limit, so the formatter wants it wrapped differently.

I'll keep the expression as it is and let it break the way the formatter would. The initializer starts on the same line as `static const auto date`, and the line breaks after the `-` so the hours term sits under the clock call. I'm not extracting a named constant or helper, because that would change more than the formatting asks for. Nothing else needs changing. Existing tests that compare outputs from two runs already cover this, since the value stays the same.